The session screen has grown too big. Besides running the conversation, it handles everything done to pictures in the transcript: starring, removing, adding an image to the being's files, and building a file name from the prompt words. The voice panel also carries its own text helpers for speech and image links. This makes the session class hard to read and hard to test. The picture actions should keep working the same from the view, including the error snacks, but the session should stop owning their logic so each part can be worked on and tested alone.

Today SessionScreen exposes toggleStar, removeImage and addImageToFiles as invokables, with coroutine helpers _toggleStar and _addImageToFiles behind them. There is also a static fileStem that lowercases the prompt, turns every run of characters outside a–z and 0–9 into a dash, trims leading and trailing dashes, keeps the first 60 characters, and falls back to "image" when the prompt or the result is empty. removeImage looks up the transcript line and returns early if it has no image. If the line has an imageId, it calls ImageCatalog::remove. On failure it emits a snack with "Couldn't remove the image: " plus shortError of the error text and keeps the line. Otherwise it removes the key from the transcript. None of this needs the rest of the session state: it only needs the platform, the being id and the transcript.

I'll move these into a child object owned by the session, SessionPictures, and follow the pattern already used for SessionNudges and BeingAdmin. It is created in the constructor, exposed as a CONSTANT Q_PROPERTY, and its snack signal is forwarded to the session's snack. Forwarding keeps error reporting in one place for the view. The other option is free functions that take the session. That still leaves the invokables on SessionScreen, which doesn't reduce its surface. To let the new object reach its data, I'll add a const platform() accessor next to node() and the others. The image_fetch, QRegularExpression and QDateTime includes then go from the session source, since only the moved code used them. The placeholder_screen include and showPlaceholder go too, because open() no longer needs that path. In the same spirit, cleanForSpeech and extractImageUrl leave VoicePanel's public statics. Their callers need a look so they resolve wherever those helpers end up.

The QML has to change as well. Calls like session.toggleStar(key) become session.pictures.toggleStar(key), and the same goes for removeImage and addImageToFiles. Any test that calls SessionScreen::fileStem must now point at the new home.

Tests should pin the fileStem behaviour: an empty prompt gives "image", a prompt made only of punctuation gives "image", separators collapse into single dashes, there are no leading dashes, and the result is at most 60 characters. Removal should leave the line in place and emit the error snack through the session when the catalog fails. It should be a no-op for lines with no image, and remove a line whose imageId is empty without touching the catalog. Starring and adding to files should still surface their snacks through the session's signal.